Data files that were made or copied with old DOS tools often end with one or more Ctrl-Z (0x1A) bytes. Today the importer refuses such a file as holding bytes no text file holds, even though everything before the mark is good text. We want a run of these marks at the very end of a file to end its text, as DOS programs read it. A 0x1A anywhere else should still be refused.

Today NoTextByte counts every byte below 32 except tab, LF and CR as one no text file holds. So 0x1A is refused by DecodeTextFile when it is called with ControlBytes::Refused, and the chunked FileBytes reader used for fixed-length records and segments hands the mark to its callers as data. The cause is a DOS convention: editors and copy programs end a text with the mark, once or repeatedly to fill a last record. I put two helpers next to NoTextByte in the text-file header, a constant for the mark and a function that returns the length of some bytes without a trailing run of it, so both readers share one rule. I keep NoTextByte unchanged, so a mark in the middle, or one followed by anything, even a newline, is still refused. In DecodeTextFile I strip the trailing run only for the Refused mode and then decode as before.

FileBytes needs more care, because it streams the file and does not hold it. I read the tail backwards in blocks of 4096 bytes until I reach a byte that is not the mark, then rewind. Read must clamp to the new size. A file made only of marks becomes empty. Tests should pin down one trailing mark, many trailing marks, a run longer than one block, a file of marks alone, a mark before the last byte (still refused), and that Size() leaves the marks out.